The library compiler benchmark reports a peak-memory figure for the journal-sized compile, but it is not the compile's own figure. It is the peak of the whole process, so it includes everything the earlier benchmarks used. To get a real number, the large set has to be run alone. There is also only one size, ten copies of the shared corpus, so nothing shows how the peak grows as the text grows. I want the benchmark to measure the compile's own peak at two corpus sizes in a single run, so we can tell whether memory scales with the text.

Today BM_CompileShiftedYears calls ShiftedYearActs(), which always copies every act of the shared corpus ten times, each copy under a year moved back by 8·k. It compiles the result and then reads ru_maxrss from getrusage(RUSAGE_SELF). It reports that as peak_bytes and divides it by the size of the .txt files to get peak_per_text_byte. The header comment admits the weakness: the peak belongs to the whole process, so the large set has to be run alone through --benchmark_filter for its figure to mean anything. ru_maxrss never goes down. Any earlier benchmark in the same process, such as BM_CompileSharedCorpus, can raise it, and so can a second size of the same benchmark.

That last point decides how I fix it. One size cannot show whether the peak grows linearly with the text, so I want two sizes. For that, the figure for the second size must not carry over the high-water mark of the first. getrusage cannot be reset. On Linux, though, writing "5" to /proc/self/clear_refs resets the VmHWM peak to what is resident now, and VmHWM can be read back from /proc/self/status in kB. So I reset just before Compile and read VmHWM just after it. The figure then covers the compile plus whatever was already resident. That is still not a perfectly isolated number, but it no longer depends on earlier peaks. The alternative, forking a child for each compile, would be heavier and would not fit well with how the benchmark library times things. I accept that this is Linux-only. If status cannot be read or the VmHWM line is missing, PeakMemory returns 0 rather than failing.

ShiftedYearActs takes the number of copies as a parameter. The loop runs for k from 0 to copies−1, so the years move back by 8, 16, … up to 8·(copies−1): 32 for five copies and 72 for ten. The benchmark gets Arg(5) and Arg(10) and passes state.range(0) through. Both sizes write into the same bench_shifted_acts folder. I should check whether ShiftedYearActs clears that folder before writing. If it does not, the ten-copy run would still end up with the right set, because its names for k up to 4 match the five-copy run's. Even so, I remove the folder after each run. That keeps the temp space clean, since ten copies come to about 180 MB of text, and it leaves no stale files if the order ever changes. The removal and the ratio both sit inside the !acts.empty() guard, so when the corpus is absent nothing is deleted and nothing is divided by zero. peak_bytes is still reported in that case, as before.

The header comment needs rewriting. It should describe the five- and ten-copy sets, say that the peak is the compile's, and explain that the two sizes show how it grows. The instruction to run the benchmark alone goes, since it no longer applies.

The file needs <fstream> for the stream on clear_refs and status, and std::atof and std::atoi from <cstdlib>. I should check which of these are already included. Once getrusage is gone, the <sys/resource.h> include is probably no longer needed.

There is no unit test for this. To check it, I run the whole benchmark binary and compare the result with running only the five-copy case through the filter. The five-copy peak should come out about the same both ways. The ten-copy peak should be larger, roughly in proportion to the text if memory scales linearly.